Searching with a pattern that opens with an unbounded repetition followed by a literal, such as url-like `\a+://` or `\d+年`, is slow on long text. The search should jump to where the literal can occur, while still returning the same leftmost matches as today.

Today the forward search for a pattern flagged with `leadingRun_` has no better anchor than its first units. A character class like `\a` or `\d` fits at nearly every position, so the matcher starts an attempt almost everywhere, and each attempt runs the repetition to its end before failing. The fix rests on one fact: when the run's operand cannot take the literal's first unit, every match ends its run right before an occurrence of that unit. So I can scan for that unit and walk back over the units the operand takes. That gives the earliest start. Runs before different occurrences cannot overlap, so the starts come in text order. I check the walked-back length against the minimum, which is 1 for PLUS, the brace's lower bound for an unbounded count, and 0 otherwise, and I charge the walk against the countdown. Bounded braces such as `a{1,2}b` stay on the old path.

On the engine side, I record the literal unit, where the operand node sits and the minimum. I also need a one-step membership test for a simple operand node: ANY, ANYOF/ANYBUT through the class sets, EXACTLY, and CLASS through shared step bitmaps. The first-unit code should use the same bitmaps rather than loop over every unit. Some cases must be refused. A back-reference class may take nothing. The line-end class takes CR LF as one step. If the run can take the literal itself, as with `\~s+;`, the walk back is wrong. Tests should cover a too-short run before a valid one, a leftmost start that sits past a rejected run, the `*` case, where the run may be empty, and the refused cases.